The program's windows still carry object names like "frmMain", "frmTibetanResult", "frmSave", "frmAbout" and "frmNagScreen2". Their controls carry names like "txtName", "cboMonth" and "mnuHelp". These names say little to someone reading the code or a test failure, and they don't match the class names. I want each window to be known by a plain, descriptive name: MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. Controls should get descriptive names too. Tests and tools that look windows up by name have to keep finding the right ones, so the rename stays invisible to users.

This test file checks which top-level windows are on screen at each step. It compares visibleWindowNames() against a one-element list. After a reading starts or a file is opened, it expects "frmTibetanResult". After the result window is closed, it expects "frmNagScreen2", the support screen. When a directory is handed to openReadingFile, it expects "frmMain" alongside the "Please Check The File." message. Those strings are the windows' object names, and the windows are about to be renamed. Every one of these assertions would then fail, even though the behaviour they describe is unchanged.

I'm renaming the windows to match their class names, and the main window's setWindowRole moves to "MainWindow" as well. Any code that finds a window by name has to follow. That includes the OurWindows tables in the monkey tester and its runner. It also includes checkAtRest, which requires that exactly one of the main, result or support windows is visible and that no report or about window outlives its dialog. It includes checkOpen, the control-naming test, and the test that checks pictures are drawn at device pixels. I could make the tests look windows up by class with qobject_cast or inherits() instead of by object name. That would split how windows are identified between the tests and the tools, which read names. Since the new names equal the class names anyway, keeping name lookup is simpler, and it keeps the failure messages readable.

This file only needs its expected strings updated. Every comparison keeps its meaning. In the open-file sequence, a second file opened while a result is showing replaces the first window; the QPointer goes null and there is still a single result window. A file opened from the support screen alone brings back a result window. A file opened while the open dialog is still running waits for it. The expected lists stay single-element, because the point of the checks is that exactly one of our windows is visible.

Elsewhere, the .ui files and their m_ui-> accessors change together: picEmblem becomes emblemPicture and fraFullBrand becomes offerBox, for example. Not every control is renamed; Frame1, Label1_0, Label2 and mnuSep2 keep their names. I still need to search for any string lookup of the old names that is left over. A missed one would only surface as a failed lookup at run time.